When Isoview is told to stop, either by a signal such as SIGTERM or by closing its window, it only writes the stop line to the log and then carries on. A download already running keeps waiting for its server, and a silent server can hold it until the client's time-out. After that, the remaining queued jobs still run. A stop should end the running download at once and start no further job. The job cut short this way must not be logged or counted as a failure of its source.

At present, StopOnSignal does nothing more than call log_.Add with its stop line, and closeEvent does only that after calling QMainWindow::closeEvent. RunDueLines keeps taking NextDue lines until the queue has none due, and it calls ProcessMessages between jobs, so a stop delivered in the middle of a job changes nothing. The blocking http_ request waits for its time-out, and the loop then moves on to the next line. I'll route both entry points through one private Stop. It sets a stopping_ flag, logs the line, and aborts http_.

The HTTP client needs an Abort that ends the running request the way a time-out would, with WSAECONNABORTED, and does nothing while the client is ready. Because the job then fails like any other request, the existing error path handles the unwinding, and I don't need a separate cancel route through the job code. Adding a stopping_ check to the loop condition prevents the next job from starting. In RunQueuedLine's catch block, I skip QueuedLineFailed while stopping_ is set. Otherwise the aborted request would show up as "Error (…)" and could back off a healthy source. The job's line is also kept in the queue rather than removed.

The test should cover both the signal and window-close paths against a held server. It should check that the stop line is logged, that no error entry appears, that the queue still holds both lines, and that the second URL is never requested and its file never written.